The tests for saving and opening address files with their companion logo bitmap have grown wordy. They repeat the same checks in slightly different forms and explain themselves in scattered inline comments. One test depends on folder permissions and skips itself for users who can write anyway. Another creates a file halfway through a loop. I want the suite trimmed so that each test states its intent once, above the test, and keeps only the assertions that pin down a distinct behaviour. It should read quickly and stay reliable on any machine, in step with the other address tests being tidied.

The address-file tests currently cover companion naming, the window title, logo saving across two saves, reopening a Windows-written file, failed saves, a read-only folder, and unreadable files. Many of them restate the same fact several times. companionName checks both an upper-case and a lower-case .plv and builds two titles. logoIsSavedBesideAndNamedOnTheSecondSave checks isOk, then value, then isOk again. windowsFileFindsItsLogoBesideIt checks NomLogo, the logo's size, its colour, logoIllisible, logo.isNull, and also builds a fake "LOGO.BMP" that is not a picture. The intent is spread across inline comments in the middle of the tests.

My aim is one assertion per behaviour, with the explanation moved above each test. I am renaming companionName to companionNameAndTitle because it also checks TitreFenetre. I keep the upper-case Unix path, the Windows path, which I switch to lower-case .plv so it still covers the case rule, the extensionless path whose folder holds a dot, and the Windows title. In the save test I use valueOr({}) for the first result and compare it directly to the expected name. That folds the isOk check and the value check together, since a failure shows up as an empty string that does not match. The second save collapses into one QVERIFY on isOk, followed by the NomLogo check. The no-logo case uses valueOr too.

For the Windows file I keep cheminLogo and the red pixel, which proves the right picture was loaded whatever the case of its name. After the logo is removed, I keep logoIllisible and the address count. I am dropping the "not a picture" case. It asserts the same logoIllisible outcome by a second route, and I am choosing the leaner suite. If that route proves fragile later, it deserves its own test rather than a tail on this one. I also drop the `!logoIllisible` assertion in the round-trip test. That test already compares the file and the bitmap byte for byte after rewriting them from the opened logo.

readOnlyFolderRefusesTheSave changes permissions on the temp dir, probes whether they hold, and skips when they don't, for example under an administrator account. It therefore proves nothing on some machines. failedSaveLeavesThePreviousFiles already forces a failure on every machine by putting a directory where the bitmap should go, and it checks that the address file is untouched and no temporary file remains. I remove the permission test rather than harden it. The trailing re-check of `contenu(lettre) == avant` after the three extra failure cases goes as well. Those cases write to other names, and the same check has already been made earlier in the test. Their three inline comments merge into one.

In unreadableFilesAreRefusedWithTheirName, the empty file is currently created inside the loop by checking whether the name ends with "Vide.PLV". I will create the corrupt, empty and oversized files up front as three QFile objects, close them together, and then loop over their fileName() values plus a missing file and the directory itself. The assertion on the error prefix, "Problème de lecture du Fichier:\r\n" followed by the name, stays as it is.

The remaining edits are formatting: the namespace closing comment and re-wrapped long lines. The companion tests for the list window, the encoding and the list are getting the same treatment, with leading intent comments and smaller fixtures. This file should match their style. Before settling, I'll run the suite to confirm that every kept assertion still holds, especially the valueOr comparison against a plain "Logo.BMP" literal.